When a hop is opened with a sites file beside it, the planner is only offered the hop length that the sites give. The sites also fix where the hop lies and how high its stations stand, but a hop whose latitude, longitude or station heights disagree with its sites stays wrong unless the planner notices and corrects it by hand. Opening such a hop should name every value that differs, in a single question with the hop's present value shown beside each one. Yes takes them all. No, the default, keeps the hop unchanged.

Today `offerSiteLength` asks for `siteOffers(session.sites)` and rounds the offered length to a tenth of a kilometre. It compares that with `hopLengthKm` to within half a tenth. When the two differ it asks "The sites put the stations … apart; the hop length is …. Take … as the hop length?" and writes the length only on Yes. The offers also carry a latitude and longitude with their hemispheres, and two station heights, but nothing ever looks at them. So the sites and the hop can disagree on those values without anyone being told.

I plan to turn this into `offerSiteValues`, which builds one question. The question opens with "The sites give other values than the hop:" and adds one line for each group that differs: hop length, latitude, longitude, station heights. Each line shows the hop's present value in brackets, and the question ends with "Take them into the hop?". Yes takes every listed value and No keeps the whole hop. I am choosing one question over one question per value. A position and a length that come from the same pair of sites belong together, and three or four boxes in a row while a file opens would be tiresome. No stays the default, as it is now.

Each value has to be compared at the precision the hop keeps it, or rounding noise would trigger the question. Length and heights are held to a tenth, as the Basics page shows them. I will generalise the old step constant into a tenth step and add helpers that round to a tenth, test for the same tenth, and format a tenth with a unit. Latitude and longitude are whole degrees plus a hemisphere, so the compare uses `std::round` on the record's degrees and also checks `northSouth` and `eastWest`. That hemisphere check matters near zero. A centre at 0.1 S 0.05 W rounds to 0 degrees, which equals 0 N numerically, but it should still be offered and taken as 0 S and 0 W. Negative heights must also print and store correctly, and so must values like 12.34, which has to round to 12.3.

The test fixture has to change with this. Its sites sit at 25 E with a second height of 35 m, while the test hop has 60 N, 24 E, 120 m and 85 m. Left as it is, the fixture would now set off the question in every test that uses it. I will move both stations to 24 E, give the second station 85 m, and keep the 40.0 km spacing. Then the fixture agrees with the hop in everything it offers. The existing length-only test keeps its shape by moving station 2 so that only the length differs, at 37.3 km. The wording it expects changes to the new form.

The test should also pin down the edge cases. After a reopen (No to "Save current data ?", New, then the open with a scripted answer), place the stations across the equator and the prime meridian with heights 12.34 and -3.0. Answering No must list all four lines exactly, and the latitude and station 2 height must stay as they were. Answering Yes must give 62.8 km, latitude 0 with South, longitude 0 with West, and heights 12.3 m and -3.0 m.

Other tests that write sites beside hops may also need a look, in case they now trip the broader question. The route export test uses the old 25 E coordinates. It probably only writes maps rather than reopening the hop through this path, but I will check it.